Recording a video is slower than it should be. Handing a frame to ffmpeg currently blocks the capture loop until ffmpeg has taken all of that frame's picture and sound. While that happens, the next frame is not being drawn, so drawing and encoding take turns on the CPU instead of running at the same time. The goal is for the next frame to be drawn while ffmpeg consumes the previous one. The capture should wait only when ffmpeg has fallen a whole frame behind, and the timing report should show how long frame hand-over and that waiting each take.

Today each output pipe's state is an `EncoderInput` holding a byte buffer and a `sent` count. Both pipe ends are set to non-blocking. `encodeVideoFrame` goes through `sendUntil`, which writes whatever each pipe will accept and polls the two descriptors, so a full audio pipe can never stall the video pipe. This keeps the pipes from deadlocking, but the caller's thread does all the writing. Any time ffmpeg spends reading a frame is time not spent drawing, and `waitSeconds` counts all of it.

I will give each pipe its own writer thread with a one-slot hand-over. A frame is swapped into `queued` and `full` is set. The writer swaps it out, clears `full`, and writes with plain blocking writes outside the lock. The written buffer goes back through the queue so the next frame can reuse it. One mutex and condition variable protect `full`, `closing`, `failed` and `error` for both pipes. Because every pipe now has its own thread, a blocked write on one cannot hold up the other, so the non-blocking mode and poll are no longer needed. The ordering rule still holds: sound must never wait behind the picture, because ffmpeg reads a block of sound longer than one frame before it takes the first picture. So only the picture hand-off waits, and only while the previous picture is still queued.

Edge cases: `write` returning EINTR is retried, and a write of zero bytes counts as EPIPE. A failed write sets `failed` and `error` and notifies, so the caller reports the error instead of waiting forever. Finishing must set `closing`, join both writers and close the file descriptors, and the rest of the encoder code still needs a look to confirm it does. Because `waitSeconds` now measures only the waiting, the capture loop should time the whole hand-over separately and record start-up. Tests should check that a dead ffmpeg produces an error rather than a hang, and that the sound runs ahead without deadlocking.